TWizard exposes its whole state as public data members. Any caller can assign State, Fields, InputCount, OutputCount or Network directly and bypass the page logic that is meant to keep them consistent. Production code and most tests should only be able to read this state, through accessors, and change it by driving the wizard itself. Some test helpers still need to set up a trained wizard on the prediction page without clicking through every page, for example the export tests. They need a narrow, deliberate way to do that, so the wizard's members can become private without losing test coverage.

Right now the export test helper MakeTrainedWizard writes straight into the wizard. It clears w.Fields and pushes targets in reverse order, then an unused field, then inputs in reverse order with one name in Cyrillic. It assigns w.InputCount and w.OutputCount, takes a reference to w.Network to set layers, weights and thresholds, and finally sets w.State to kPageCount - 1. InputRows reads w.InputCount as a plain field. None of this can compile once the wizard's data goes private behind accessors such as State(), InputCount() and Network(), which the other wizard tests already call.

I could make the helper build its state through the public path: load a sample file, assign roles page by page, then train. That is slow, and random training would not give the exact weights and thresholds the export comparison depends on. It would also tie the export tests to page behaviour that has nothing to do with export. What I want is a test-only peer, TWizardTestPeer in support/WizardTestPeer.h. The wizard would name it as a friend, and its static functions would return mutable references to Fields, InputCount, OutputCount, Network and State. Then the helper keeps its exact logic and only swaps the member access for peer calls. The friend declaration and the header have to be added alongside this. Read-only uses like InputRows should use the public InputCount() accessor, not the peer, so that mutation stays visible only where it is intended.

Edge cases: the Network reference has to stay a real reference into the wizard. The helper keeps calling SetCountLayers, SetLayerSize, SetWeight and SetThreshold on it, and those changes must land in the wizard being exported. State still has to end at the last page, kPageCount - 1, because prediction and export probably check it. The field order stays as it is: out of network order, with the unused field in the middle. That way any export code that sorts by NetIndex is still exercised.

Tests do not need new assertions. The existing export cases should pass unchanged once the helper compiles, which pins down that the peer writes the same state the old direct assignments did. It is also worth checking that nothing outside the test support code includes the peer header.